When a project structure update fails, the error text ends with a promise that "the project is left unchanged". The rollback cannot guarantee that, so the message can mislead users. The message should state only the actual cause of the failure.

Today `updateProjectStructure` appends "The project is left unchanged." to its failure text in two places. One is when creating a subfolder fails. The other is when writing the project tree throws, where it follows the `runtime_error` text. Both paths call `undo.run()` first, but that rollback is best effort. Nothing reports back whether it actually restored everything. So the sentence states something the code does not check. I'll drop it from both paths. A folder-creation failure will then end with the system error message and a period, and a write failure will pass through `e.what()` unchanged.

The fault test for the failed update currently looks for "left unchanged" in `lastProjectStructureError()`. It needs to look for part of the real cause instead. That fault is probably a full disk, so "space" is the substring to check. The test still expects return code 4 and still compares the folder snapshot against the one taken before. That way it keeps checking that the rollback really held, without relying on the message. While in the test, I'll make the loop over `"img0.ori"` and the other names take each entry as `const QString` by value. Binding a reference to the temporary converted from a string literal is probably what draws a range-loop warning.